The norm weights for coefficients are always worked out from the specified synthesis. The analysis can now reconstruct with the exact synthesis instead. In that mode the norm rule and norm quantisation weigh each coefficient by the norm of a different basis function from the one the reconstruction actually uses, so scores and bit counts are inconsistent. The norms should follow whichever synthesis is chosen. Callers that pick none should keep exactly today's numbers.

Today `NormsOf` works out the norms itself. For each level k from `level` up to `pictureLevel`, it takes unit vectors `kChunk` at a time and runs them through `SynthesiseChunk` step by step to the finest grid, zeroing the details above each step. It then takes each result's norm under the tridiagonal mass matrix: diagonal 1 − delta/3, neighbours delta/6. That synthesis is hard-wired, so it only describes the specified basis functions. Once `PictureAnalysis` can reconstruct through `ExactLevels` and the Python quantise accepts a synthesis name, the weights no longer match the functions in use.

I could add a branch inside this loop for the exact case. But the exact synthesis is not built from `SynthesiseChunk`, and the basis-function code is where both syntheses are described. So I am moving the whole computation there as `FunctionNorms(filters, pictureLevel, level, synthesis)`. `NormsOf` then only checks the levels, sets `result.level` and fills `result.norms`. The header gains a `Synthesis` parameter that defaults to `Synthesis::Specified`, so existing callers do not change. The analysis class and the Python binding pass their choice through. The binding builds exact norms fresh rather than using its cached `NormsLocked()`, which holds the specified ones.

`parts::CheckLevels` still runs first. When `level` equals `pictureLevel` the list should stay empty, as the old loop left it. After the move, `kChunk`, `Pow2` and `SynthesiseChunk` may no longer be used in this file, so its includes need a look. A test should pin down that the default and `Specified` give the same per-level vectors as before, with the same lengths (2·2^k + 1 per level k) and the same values within rounding. It should also check that `Exact` gives the norms of the exact basis functions, and that the two differ where the syntheses differ.